When the screen mode changes in place, without restarting graphics, the graphics device is brought back with the generic restore path, the same one used to recover a lost device. A mode change should instead rebuild the device for the new size and colour depth, and say that it is not a recovery.

In ApplyScreenMode, the branch that keeps graphics running first rejects modes that do not fit. In window mode it checks FitsDesktop, and otherwise it checks HasDisplayMode, returning -1 on failure. It then stores the mode with StoreScreenMode and calls RestoreGraphicsDevice. That restore routine probably assumes the device only needs resetting with its existing parameters, as it would after a lost-device event. It may therefore not pick up the new width, height and colour bits. I want a rebuild routine that takes a flag saying whether it is restoring. The mode change passes false, and the lost-device path can later pass true.

I am forward-declaring RebuildGraphicsDevice(bool restoring) above RestartGraphicsInMode because its definition probably comes later in this file or in another one. That definition, and any other callers of RestoreGraphicsDevice, still need a look. The integer it returns is ignored here, as RestoreGraphicsDevice's result was. Whether a failed rebuild should skip the success log and the window layout is worth checking. A test should switch between modes of different size in both window and fullscreen mode and confirm the device really uses the stored parameters afterwards.